When the index answers a search for a volume it holds, folders it leaves out still have to be searched some other way. On a btrfs volume, the subvolumes nested inside it are such folders. Both their contents and the subvolume folders themselves, matched by name, should appear in the results, and excluded paths and cancellation should be respected, just as in any walked search.

Today DirectorySearcher only builds a FolderWalker from folders it works out from the request itself (walkDirectories) or walks whole volumes. The search above it is changing so that it first asks the index which volumes it served, then collects the nested subvolumes of those volumes and needs them searched. I need a way to hand in an explicit folder list. walkFolders does that: it builds a FolderWalker over the given folders with the request's exclusions and subfolder setting, and returns at once for an empty list. A walk probably reports only what lies under its roots, so the subvolume folders themselves could go missing. The index leaves them out too, so matchFolders tests each folder's own name.

matchFolders builds a SearchExpression with request->matchOptions(true), which is probably the folder-matching form. It uses an empty-rooted FolderWalker purely for its isExcluded check. For each folder it takes the part after the last slash and encodes it with FileNameCodec, because matchUtf8 takes bytes. It skips the folder when the search is canceled, the folder is excluded, or the name does not match. The parent is "/" when the slash is at position zero or is absent.

Tests should pin down these cases: a matching subvolume name is reported with the right parent, an excluded subvolume is skipped, a folder directly under root gets "/" as its parent, and the contents of nested subvolumes are found.